Messages the MOS server does not handle are currently dropped without any reply. The NRCS should instead get a NACK for them, and that NACK has to be in the form of the port the message arrived on. The session already knows the port, but it does not pass it on to the parser.

Right now MosSession::HandleMessage takes a PortFlag but leaves it unnamed and ignores it. It calls parser_.HandleMessage with only the player, the answer buffer and the answered flag, and returns nothing unless the parser reports S_OK and answered. The dispatcher is moving to answering every message that is not itself an answer, and a NACK looks different per port. On the lower port it is a mosAck with status NACK. On the upper port it is a roAck whose roStatus carries the reason. So the parser has to learn which port the message came in on.

I'll map PortFlag::Lower to MosPort::Lower and anything else to MosPort::Upper, then pass the result through. I keep MosPort separate so the parser stays independent of the session's flag type. The fuzzer and the dispatcher tests have to be updated to the new signature. The tests should pin down both NACK forms: a roAck with "NACK not supported: …" on the upper port, and a mosAck with a profile note on the lower port.